No test covers a Synchronize click on a valid Wi‑Fi profile that passes every check and actually starts a run. The program registers no phone transport yet, so that run ends at once. We want a test showing that the progress sheet appears, ends reading "Sync did not finish" with a step text, and raises no alert. The window should then be ready for the next start: not marked as syncing, and listening again. The test should also save a picture of the window with the sheet over it. Separately, the tests that set a profile's store, device and method repeat the same setup code, and should share it.

The window tests already cover the paths where a start is refused. ConfigurationChecksRefuseWithTheirAlerts walks a table of stores, devices and methods and expects an alert for each row. The Outlook folder test covers the alert the user can override. The PhoneSync tests cover a full run against a fake phone peer. Nothing covers the plain case: a Wi‑Fi profile for the Apple store, saved and launched, with the user clicking Synchronize and no phone transport available. That run passes validation, so refuseStart is not involved. It should end on its own through the progress sheet, and I want a test that pins that ending down.

Two of the table-driven tests set up the profile by hand. The profile-text test sets the contact manager and the device and method names. The configuration test sets those and also the numeric device type and sync method through deviceTypeForName and syncMethodForName. I'll pull this into a small helper, applyChoices(profile, manager, device, method), that always sets all five. Both loops then call the helper. The profile-text test now also gets numbers that match its names, which keeps the profile coherent. Its expectations are about label texts, so they should still hold, but I'll check that writeProfileText reads nothing that changes with the numeric fields.

The new test saves a profile named "Button" with makeWiFiAppleProfile, launches the window and clicks synchronizeButton. Right after the click I assert that syncProgressController() is non-null, so a missing sheet fails cleanly. Then I check that the sheet is visible, that syncStatusControllerIsShowing() is true, and that the SyncMethodSetting default reads "wifi", which shows the start went past writeSyncMethodSetting. I keep my own shared_ptr to the sheet because the window may release it once the run ends, and I still need to read it afterwards. I'll probably need the sync controller header for the progress controller type, so I'll include sync/HMSyncController.h.

The run ends asynchronously, so I wait with testsupport::waitUntil until overallText() equals "Sync did not finish", with a 20 second limit like the force-cancel test. The failure message prints whatever the sheet does read. After that, the step text should not be empty, since the sheet should give a reason. Then I take a screenshot named main-window-sheet-failed.

For the screenshot I'll use saveWindowWithSheet on MainWindowTest. It grabs the main window, dims it, draws the sheet centred at the top with a thin border, and writes a PNG under the screenshots folder. The PhoneSync tests move to the same helper, so all sheet pictures look alike and come from one place, and their local screenshotFolder and the Screenshot include go away.

The final assertions are what matter most. didStartSync() must be false and isListening() true: with no alert path involved, the run's end itself has to reset the flag and reopen the socket, otherwise the phone could never trigger another sync. alertTexts() must be empty, which separates this ending from a refused start that reports through runAlert. If the run instead hung or left the flag set, the wait or these checks would catch it.